Extracting from a disk image currently creates a folder for every store found, even for stores where no messages were recovered. This leaves empty, misleading folders in the output. Only stores that actually yielded messages should get an output folder.

In image mode, SplitByStore builds one StorePart per entry in scan.storeNames. It fills each part's pieces from PiecesOf and its messages from scan.messages by store index. RunExtract then loops over every part and derives a name and outDir from it, joining the name onto args.out when split is set. So a store with no messages still gets processed, and probably ends up with an empty folder on disk. I'll skip such parts in the loop when args.image is set and parts[part].messages is empty.

I'd rather skip there than drop entries in SplitByStore. That keeps part indices lined up with scan.storeNames, which the loop uses for the name. The non-image path has a single part and still goes through as before. In SplitByStore I'm only moving the long PiecesOf line onto two lines. The disk-image test should list the output directory and check that the set of folders equals the set of stores with expected bodies, with none extra.